Loading a column of local date-times is slow because every distinct date is converted to an epoch instant as it arrives, even when nothing ever asks for instants. The conversion should happen only when instants are first needed, exactly once, even with several reader threads asking at the same time.

Right now `dateCode` pushes an entry into `m_instants` for each new wall-clock key. That entry is `toMSecsSinceEpoch()`, `kNoInstant` for a null date, or `kSkippedInstant` for a skipped time. Each one is a local-time conversion, paid at load whether or not `instant()` is ever called. I want to build `m_instants` from `m_dates` on the first `instant()` call. The three-way rule moves into one `instantOf` helper, so the eager and lazy paths cannot drift apart.

`instant()` is const and may run on several threads, so the cache is mutable and guarded by `std::call_once`. A plain flag check would race. `std::once_flag` can be neither reset nor moved, so I hold it in a `unique_ptr`. That way `becomeVariants` can swap in a fresh flag and clear `m_instantsMade`. Whether `ColumnStore` is copied anywhere, now that this member makes it move-only, still needs a look.

Once the instants exist, `dateCode` keeps appending to them so codes stay aligned. This assumes writers never run alongside readers.

Tests should pin down several things:
- the same values as before for valid, null (0) and skipped (-1) dates;
- dates added after the first `instant()` call;
- a reset through `becomeVariants`;
- concurrent first calls.